Tests that cut the simplex search short do it by setting a pivot limit that is shared by the whole process. While it is set, every simplex on every thread runs under it, so a test that uses it can break work running alongside it, and a test that fails before resetting the limit leaves it in place for everything after. The pivot budget should belong only to the one call that asks for it.

Right now simplex_seam::limit_pivots stores a process-wide atomic. strictly_feasible reads it once per call and uses it in place of 50 per row and column of the tableau. The cross-sets test sets it to 1, calls maximise_component, and resets it to 0 by hand, and the EM thread test does the same around iteration(). Because the store is global, a concurrent solve on another thread picks up the cut budget. The budget also outlives its scope whenever the reset is skipped. A RAII guard like pivot_budget only fixes the second problem. So I will remove the seam and give strictly_feasible an explicit most_pivots argument, default 0, meaning the full budget. check_equality_sets, cross_solver::maximise and maximise_component will take it too, and the solver's impl will keep it per call in most_pivots_. The EM test can then set most_pivots on the cross-sets work instead. I still need to check how that field is passed down to maximise.

In this test the tests must pin down three things. A kept cross_solver that is cut to 1 pivot answers infeasible from one start and converged from the other. The same solver, called next without a budget, converges again to the known value. A fresh maximise_component(c, 1) fails while a following plain call succeeds. On the simplex side, a threaded test should run a cut call and a full call concurrently and check that neither ever misses its own answer.